When the named backup folder does not exist, the file-restore command for the board cannot tell that case apart from a single file missing from the backup. A restore should also never keep running after its ssh connection drops. Both would let the caller report failures clearly and keep restores from running half-watched.

Today `restore_files_command` builds a shell script that copies `names` from `backup_dir` into temporary names in `data_dir`, checks digests, then renames into place. Its documented exit codes are 3 for a file missing from the backup, 1 for a failed or differing copy, and 2 for a failed rename. A backup directory that isn't there at all probably shows up only as code 3, once the first name fails to be found. That misleads the caller into blaming one file when the whole backup is wrong. I want a separate status, 4, checked before anything is copied. Like 3, it leaves nothing copied. A distinct code is better than parsing error text, because the callers already branch on exit status.

I also want the script tied to its ssh session, so it stops when the connection goes away instead of finishing detached. That needs a look at how the command is launched, and the code that maps exit codes into messages needs a case for 4. Tests should check that a missing folder yields 4 with `data_dir` untouched, and that a folder missing one file still yields 3.